The main-form test `showsAndCopiesThePassword` sometimes fails by chance. In the rows where the length setting is not a number, the generator can rightly produce a one-letter password from the set. Those runs should pass, and the test should keep checking the normal outcome.

Today the test loads the form once and reads `form->Password()` once. It then requires the length to lie between `minLength` and `maxLength`. When the length setting is no number, `maxLength` is 0, and the selection stops after the first candidate. That candidate is in the set now and then, which the comment puts at 3 times in 256 for "abc". The result is a valid one-letter password that fails the bounds check. So the test is flaky, while the generator is behaving correctly.

I could widen the assertion to accept a single letter. That would drop the row's real purpose, which is the no-password outcome where the clipboard keeps its text and the window says why. Instead, only when `maxLength == 0` and the password has one letter, I check that the letter comes from the set. The set is the settings text up to the first '\r'. Then I reset the form, restore "copied before" on the clipboard, load the form again and read the password again, for at most eight loads in all. Eight chance letters in a row would come about once in 10^15 runs. Rows with a real length are not affected. The generator's X11 tests need the same tolerance, both for the first-candidate letter reaching the clipboard and for `--print` asking again.